Several test files each carry their own copy of the loop that fills a vector with normally distributed floats from a seeded std::mt19937. The copies should collapse into one shared test helper, so the generation logic lives in one place and cannot quietly drift between files.

Right now `rows(n, dim, seed)` here seeds a `std::mt19937`, builds a `std::normal_distribution<float>`, sizes a vector to `n * dim` and fills it element by element. Another test file's `gaussian(n, seed)` does the same with `n * kDim`. Nothing is broken, but the duplicated generator is the kind of thing that diverges if one copy changes its distribution or fill order and the other does not. I'll put the shared routine in a `gaussian.h` test header as `testing::gaussian(rng, count)`. It takes the engine by reference instead of a seed, so each caller keeps its own seeding and thin local wrapper.

For the existing seeds to produce the same data, the helper has to draw from a default `std::normal_distribution<float>` in order across all `count` elements, exactly as the loops do now. I should also check any other test files that still have their own copy, and make sure the build target that compiles these tests can find the header. Existing tests should pass unchanged. That is the real check, since any shift in the generated values would show up in seed-dependent expectations.